The validator's command line accepts counts and seeds without checking their range. A typo, or a negative number read as unsigned, slips through as a huge value. Out-of-range values should be refused with a message that names the option and its allowed range. The header comments on the count fields are also garbled and need fixing.

In the ValidatorOptions header, the comment for editorTimeIdles has the scanCount comment glued onto its end, and scanCount has no comment of its own. I'm moving "time this many constructions and do nothing else" back onto scanCount and leaving editorTimeIdles with only its editor comment. The parse comment currently says only that a bad command line returns false with error set. It should also say that error is left empty for --help, and that a count or seed outside its range is refused with a message naming the option and the range. That way callers know what to print.

The real work is in the parser's number helper. It will take only unsigned decimal digits between a low and a high bound. Calls get a ceiling of 1000000000, and cycles, constructions and idles get 1000000. Seeds keep the full uint64 range. The usage text has to list each range. Tests should pin down that a leading minus, a sign or a non-digit is rejected, that a value one past each bound is rejected, that both bounds themselves are accepted, and that the error text names the option.